Screen readers and other assistive tools can make little sense of the game's panels. The controls are plain pictures, so their role and grouping are lost. Each control a panel shows should be known as part of that panel, and each panel frame should read as a picture rather than a button.

In this file, every panel control goes through the Hidden helper. It sets the object name and geometry and then hides the control. MakeFrame builds a panel's background frame as an ImageButton and gives it a transparent picture. Nothing marks these widgets as belonging to a panel. To an assistive tool the frame is just another ImageButton, which would probably be announced as a pressable button.

Hidden is the one place every panel control passes through, so tagging there reaches all of them. I'll set PanelControlProperty to true in Hidden rather than at each call site. The accessibility factory can then read that tag, for labels as well as for buttons. MakeFrame will give the frame the Picture kind, so it isn't reported as a button. The main window's Image1 needs the same kind.

A test should check two things: a control built by Hidden carries the property, and a frame built by MakeFrame reports the Picture kind.